Running "linetally reports --help" (or -h) from a terminal should print a short usage note and exit, even with no display, instead of trying to open the reports window. The main usage text should also list the reports command, so that users can find it.

Today reports::Run builds a QApplication straight away, sets the application identity and loads the config. Asking for help means Qt has to start first, and on a terminal with no display that probably fails before anything useful is printed. Any option after the command name is simply handed to Qt. So I scan argv from index 2 for "--help" or "-h" before the QApplication exists. On a match I write a plain usage text to stdout with fputs and return 0. Index 2 is chosen because index 1 is probably the "reports" command itself. I don't use a QCommandLineParser here: it would need a core application object first, and this window has no options of its own worth parsing.

Elsewhere, HandleCommandLine's list of commands gains a reports line, so the top-level help points to it. A test should run the help flags with no display and check exit code 0, the usage text on stdout, and that no config is loaded.